The store's test suite has grown repetitive. Several file-layout tests open with the same few lines that create a part file in a scratch directory and let the store close it, and the record tests include cases that go over ground other tests in the suite probably already cover: an empty new file and record numbering, a field-by-field read-back, index stepping order, and key changes on update. I want the suite trimmed so that each test says only what it checks and there is less to keep in step when the store's interface changes, with no loss of meaningful coverage.

Right now the DamagedHeader parameterised test and the FileLayout tests MarkerWithoutJournalOpensReadOnly, OpenChecksTheKeyDefinitions, ExclusiveOpenShutsOutEveryOtherOpen and HandlesTakeTheFirstFreeUserSlots all begin the same way. Each builds a path with dir.file, opens a scope, constructs a RecordStore, asserts that createPartFile succeeds, and relies on the store's destructor at the end of the scope to close the file before the test reads raw bytes or reopens it. That is five copies of the same setup, and each hides what the test is actually about.

I plan to give the FileLayout fixture a small member that takes a file name, creates the part file there with a local RecordStore, and returns the path. The store is local to that member, so it closes when the member returns, and callers get a file that is already closed, just as the scoped block gave them. DamagedHeader inherits from FileLayout, so it can use the member too. I am keeping this in the fixture instead of adding a free function because it needs the fixture's ScratchDir.

One detail matters here. gtest's ASSERT macros only work in functions that return void, and this member returns the path, so the check on createPartFile has to be EXPECT_EQ. If creation fails, the test records the failure and keeps going with a path that may hold nothing usable. That is acceptable, because each caller then reads bytes from the file or opens it, and those steps should fail as well. The failure report will still point at the creation first.

On the record side, I am dropping four Records tests: NewFileHasNoRecordsAndStartsNumbersAtOne, RecordReadsBackFieldByField, StepWalksTheIndexInKeyOrderBothWays and UpdateChangesOnlyTheKeysThatChanged. Many of the remaining tests already rely on add returning fresh numbers, on ReadRecord and currentPn, and on stepping with kStepFirst and kStepNext. DuplicateSecondNumbersAreAllKept, for example, walks key 2 and checks where it stops. So the basics are probably exercised well enough elsewhere. Before I remove them, I still need to check that three things have coverage somewhere: the refused update onto an existing unique key, the check that blob contents survive a round trip byte for byte, and the descending walk with kStepLast and kStepPrevious. If any of them has no other test, I should keep that one assertion rather than lose it.

Alongside this, several of the fault-injection tests in the other file are being folded into a single table-driven test that runs crashes, power cuts, failing writes and failing flushes through one loop. That is the same goal of less repeated scaffolding. Nothing in this file depends on those fault tests, but UpdateChangesOnlyTheKeysThatChanged called checkFaults directly. Once it is gone I should confirm that the helper still has other users here, so it does not become unused.

For verification, the converted FileLayout and DamagedHeader tests must behave exactly as before: the same error codes from a damaged header, a read-only open when there is a marker but no journal, kIndexTypeError for mismatched key definitions, kShareModeError under an exclusive open, and user slots assigned first-free. Running the whole suite after the change and seeing the same results for these tests is the check. The removals also need a review that no assertion I care about disappears without a replacement.